The branding profile (oem.inf) is only looked for in the program's own directory. An installed copy keeps it in a system-wide folder, so its branding is ignored there. The profile should be found beside the executable or, failing that, in that system-wide folder. Pictures it names, such as the splash logo, should load from the profile's own folder. Callers that already hold the profile's bytes should also be able to read values from them without opening the file again.

Right now profilePath() asks ProgramDir::file for the name, which probably just joins it onto the executable's directory. So an installed copy whose oem.inf sits in a system-wide place never sees it. The splash screen has the same problem: it resolves the Logo value with ProgramDir::file. Even with the profile found elsewhere, the picture would still be looked for beside the binary. I'll switch profilePath() to ProgramDir::lookup. It is meant to try beside the executable first and then the installed location, and I still need to check that it behaves that way. I'll add profileFile(name), which joins a name onto the directory of whatever profilePath() returned, using QFileInfo and QDir. Then the splash uses it, and its ProgramDir include can go.

Separately, I'll split readIniValue so its parsing lives in readIniValueFrom(bytes, …). The file version keeps its open and kMaxProfileBytes checks and then hands the bytes over. Callers that already read the profile can use this without a second open. Tests should pin two things: the profile found beside the executable wins over the system-wide one, and a relative logo name resolves into the profile's folder.